Velmora's LV2 plugin loads in hosts as an instrument, but it has no window of its own. Users have to drive every sound parameter through the host's generic controls, even though the standalone program already has a full panel of knobs, the mode selector, the sync button and the warp editors. The plugin should offer that panel as an embedded X11 window inside the host. The window should hold the sound controls only and stay in step with host automation and presets.

Right now the generated manifest says the plugin URI is an lv2:Plugin and InstrumentPlugin with a binary and a seeAlso. Nothing in it points a host at a user interface, so no host will ever look for one. To advertise a window I need to add the ui prefix to kPrefixes, give the plugin a ui:ui reference, and describe the UI resource itself. For that I need a distinct URI, kUiUri, as a fragment of the plugin URI, and its own shared object, velmora_ui.so. It should be a ui:X11UI because the toolkit draws into an X window, so it embeds in the host's window (ui:parent). I'll drive it from the host's idle callback rather than a thread of its own, which means idleInterface is both a required feature and extension data. Resize stays optional: if the host doesn't offer it, the window simply doesn't announce its size.

On the widget side, BuildWindow splits into BuildControls with a WindowParts choice. The plugin variant drops the menu, the MIDI box and the note label, leaving a window of kPluginWindowWidth by kPluginWindowHeight, which is the client area minus kMenuBarHeight. It also must not push the mode to the sink, because the host already holds that value. ShowControl lets host-side changes move the painted controls without echoing them back to the sink. It clamps to range, drops non-finite values, and leaves a knob the user is dragging alone. DrawRoundButton has to leave the anonymous namespace so ShowControl can reach it. A test should check that the manifest lists the UI with exactly these features and that ShowControl never writes to the sink.